When the camera sends a damaged or short frame, the converter or MJPEG decoder drops it, but the sample grabber keeps offering the frame before it as current. A snapshot taken then silently returns a picture older than what the camera last sent. Worse, after one MJPEG frame whose header cannot be read, later good frames can fail to decode too. What is wanted: a lost frame costs that frame only. Until the next good frame arrives, the grabber reports that it has no current frame. The next good frame decodes and becomes current, including when the grabber sits behind a tee.

Right now the colour converter drops a frame that is too short, and the grabber never hears of it. It keeps the last sample it buffered and hands it out from GetCurrentBuffer. The existing test in this file, GivesTheGrabberTheFrameItKeptWhenItIsRead, even spells this out. It pushes frames 0, 1 and 2, then a half-size noise buffer, and expects the kept picture to be frame 2. For a preview that is harmless. For a snapshot it is wrong: the user asks for what the camera shows now and gets an earlier moment with no sign that anything was lost.

The MJPEG side has a second cause. libturbojpeg 2.1 leaves a decompress handle in a broken state when a header read fails partway through the markers. Every later call then fails on the same marker, so a single bad frame can stop decoding for the rest of the stream. In the decoder I am moving the warning-versus-failure check into JpegDecoder::Decoded so it can reach the handle. On a real failure it reports through a damaged-frame logger and calls Renew, which destroys the handle and makes a fresh one. A turbojpeg warning still counts as success, because cameras often send slightly faulty frames that are still worth showing.

For the grabber, I want a dropped frame to clear what it holds, so that GetCurrentBuffer returns E_OUTOFMEMORY, the usual "no sample buffered" answer. The other option the code suggests is to keep the old frame and let it stand in. That is exactly the stale snapshot I am trying to get rid of, so I reject it. How the news of the drop gets from the converter or decoder past the tee to the grabber still needs a careful look across those filters. The test exists to prove the whole path works, not only the grabber on its own.

For the converter test, I am moving the noise frame to timestamp 2 and checking straight away that the grabber has no current buffer. Then I push a good frame 3, noise again at 4, and a good frame 5. After the graph stops and is unwired, the kept frame must be frame 5, the last whole frame, and every read must return the same bytes. That shows that a drop mid-stream clears the buffer, while the picture kept after the stream is still the last good frame.

The new MjpegDecoder test builds source, decoder, SmartTee and grabber on the tee's Capture pin, as a preview-and-snap graph would. A good frame 0 has to give a current buffer. Then I push three damaged frames in a row. Each is SOI followed by an odd marker with a short length, a header that fails among the markers. After each one, the grabber must report E_OUTOFMEMORY. Next comes good frame 4. It must decode, which only works if the handle was renewed, and the result must be closer to pattern 4 than to pattern 0, with mean difference under 3.0.

Both tests wrap their graphs in the CountLive check, so clearing the buffer and tearing down the tee must not leak COM objects. The other tests that change alongside are refactors or cover unrelated behaviour and do not bear on this.